Beacons from different spacecraft, and from unknown senders, are all lumped into one set of statistics and limit counts. Perivane's figures get mixed with another spacecraft's. Each sender should be counted apart, every unknown sender together in one bucket, so the statistics window can show one spacecraft at a time.

Today SpacecraftName walks kSpacecraft and returns the matching name or nullptr. That is enough to label a beacon, but it gives no index that per-sender arrays can use. StoreStatistics feeds every beacon into one LimitTally and one ChannelStatistics. I want a single function that maps an address to a group: the spacecraft's position in kSpacecraft, or one shared group after the last spacecraft for every other sender. SpacecraftName then becomes a thin wrapper over it, so the two cannot drift apart. I prefer this to a separate lookup that returns names, which the statistics would then have to hash. The order of the table defines the groups, and the count of groups is the table size plus one.

The test that walks the spacecraft table should check two things for each entry, and it should use the index rather than a range-for to do it. First, the entry's own address maps to that entry's index. Second, the same sender with a changed first character of the address (a different destination) falls into the shared other-senders group, just as SpacecraftName already returns nullptr for it. StoreStatistics, Form1 and the live-input test also need updating for the per-group accessors.